Adding to or searching one of the index classes can ask for far more memory than the machine has. A huge batch of rows, or a query batch with a large k, only fails once the allocation is already under way. Such a call may also run for a long time with no way to stop it, because Ctrl-C is ignored until it returns. The wanted outcome is that add, add_codes and search refuse up front, with a clear message, when their arguments ask for more memory than is available. A long add or search, and a long walk over a list of codes, should stop cleanly on Ctrl-C.

Today the bodies shared by the three index classes call the core directly. add_vectors_body converts the rows and runs core.add under value.index.write, then wraps the result in none_result. search_vectors_body checks answer_fits(queries.rows(), k) and then runs core.search under value.index.read. That check looks only at the answer's shape, not at whether the memory is there. Nothing looks at how many bytes an add of N rows will append. Neither lambda receives anything that could notice a pending signal, so a long core loop with the GIL released cannot be interrupted. read_code_states walks an iterable of codes in Python objects, and over a list nothing runs Python code that would call PyErr_CheckSignals.

I want one description of "this call wants so many bytes, for this reason", and memory_request.hpp gives me MemoryRequest. It can check whether the amount fits, raise a clear refusal if not, and wrap an allocating step through allocating() so a late MemoryError also gets the readable message. For adds, the bytes are the rows times the per-row code size, so the float-vector index values need code_bytes stored beside dimension. I add a small add_request helper that phrases the request as "adding {rows} {what}", computes saturating_product(rows, code_bytes) so an absurd count cannot wrap, and names the bytes as "for their codes". The what defaults to "rows", and the codes path passes "codes".

The add and search shapes repeat across all three classes, so I fold them into checked_add and checked_search templates here rather than copying the fits/allocating/lock dance into each class. checked_add takes the index's write lock. checked_search takes the read lock and turns a failed Result into raise_value_error or, on success, into neighbors_result. Both hand the core lambda an InterruptCheck from SharedIndex's write and read, so every core add and search must now accept that interrupt argument. That changes the signatures of the core methods and every call site. The binary index body and the RaBitQ add_codes and re-rank paths have to move over too. The old answer_fits goes away in favour of answer_request.

An alternative is to keep answer_fits and just catch std::bad_alloc. That would still let the allocation start and perhaps thrash before failing, and it would give no sense of scale in the message. Checking first and wrapping the allocation covers both the prediction and the late failure.

In read_code_states I check signals every 4096 items, when i % 4096 == 4095, so a large list can be stopped without paying for a check per item. A generator runs Python code anyway, but a list iterator does not. If the check returns negative the loop returns false with the KeyboardInterrupt set, like any other conversion failure. Edge cases are an empty add, where the product is zero and the request trivially fits, and huge row counts, where saturation must yield a refusal rather than a wrapped small number. A search error must still surface as ValueError.

Tests should pin down three behaviours. First, an add or search whose byte count exceeds available memory raises the MemoryRequest error before touching the index, and the index size stays unchanged. Second, a signal during a long add or search raises KeyboardInterrupt and leaves the index usable. Third, add_codes over a long list honours Ctrl-C.